The plot geometry of the coefficient and cross-section views is scattered as bare numbers such as 11.5, 16.1, 18.4 and 1.0, repeated across grid, border and masking code, next to the frame accessors. The frame sizes and plot bounds should be defined once for each view, so that drawing code and tests share the same geometry and cannot drift apart.

Right now the coefficient header declares coefficientPlotFrame, ratioPlotFrame, coefficientEnlargedFrame and coefficientY, and the source defines them there. Meanwhile the drawing code hardcodes the plot's right edge (11.5), the top of the coefficient plot (16.1), the ratio top (1.0), and in the cross-section view the top 18.4 and the masking band bounds 12, 19.1 and -1.9. Some of those numbers (12, 19.1 and -1.9) also sit inside the cross-section UserFrame literals, so a change in one place quietly breaks the others. I'll move the frames and named bounds into a plot_frames header for each view and refer to them as plotRight, plotTop, ratioTop, frameRight, frameTop and frameBottom through a per-view namespace.

The drawing header then includes coefview/plot_frames.h in place of common/plot_geometry.h, so callers of the frame functions and coefficientY probably still compile unchanged. That needs a check, and the xsview header gets the same treatment. The pictures must stay the same, so each named constant has to equal the literal it replaces. A test can read the frame headers directly and check that the frames and coefficientY keep their values.